When the randomized sync test (ElDiscoYElServicioAcabanDeAcuerdoSinPerderNada) finds the same content on the service more than once, it reports only the content and a count. It does not say which documents hold it. Debugging duplicate uploads needs the failure message to also list the paths where each repeated content ends up.

Today the check after the random run walks the `servicio` map, skips entries whose data is "<carpeta>", and counts each remaining content in a map from string to int. It then expects each count to be 1 and prints `corto(datos)` when one is not. Contents are unique by construction, so a count above one means one upload was made twice. A bare number does not show whether the copy landed in another folder, got a renamed name, or became a conflict copy, and that is what I need to trace the cause.

I will keep the same pass but record, for each content, the vector of paths where it appears. The assertion becomes that the vector's size is 1u, and the failure message adds the paths printed with `::testing::PrintToString`. The pass/fail condition stays the same; only the diagnostics get richer. Folder entries are still skipped.